When the remote server listens on loopback, it answers any request whatever name its Host header carries. A web page under another name that is made to resolve to this machine can therefore read the show. On loopback, only requests addressed to a loopback name should get through.

Today the request gate in Server::Impl checks the connection limit, then the route. OriginAllowed keeps foreign POSTs out, and the Pin covers everything but the login page, its form and its style once one is set. With the server on loopback and no Pin, though, a GET such as /api/state returns 200 to anyone who reaches the port. A page served under a foreign name whose address points here makes same-origin requests, so the Origin check does not help. The Host header is what gives it away. I'll add a pure rule beside OriginAllowed, declared in this header. It lets any name through when the server is not on loopback, because the Pin handles that case. On loopback it accepts only names that IsLoopbackHost accepts.

The port is not compared. The rule strips the trailing ":port", takes the name inside brackets for IPv6, and treats a missing ']' as a refusal. It lowercases the name so "LocalHost" passes. An empty Host and "127.0.0.1.evil.example" must both fail. Listen records loopback_ from IsLoopbackHost on the bind address. The gate returns 403 right after the connection-limit check. The rule table tests should pin down each of these names. A server test should show a rebound Host getting 403 on /api/state.